Every file or folder node in a scan carries a full four-byte word each for its attribute bits, its type id and its owner id. On large trees this adds up to a lot of memory that holds nothing but zero bytes. Nodes should get smaller while every value still reads back exactly. That covers any attribute value a saved report can hold and every id the shared tables can give. Storing an entry's three times during a scan should also get cheaper. The times must still equal what the date-time conversion gives, across the whole range.

Right now a node has three plain uint32_t fields: FAttr, FTypeId and FOwnerId. A listing's attribute bits fit in two bytes. The shared type and owner tables never give an id at or above kMaxInternIds. Four of those twelve bytes are therefore always zero. TNodeTime already handles the same kind of problem. It keeps a compact code in the node and sends anything outside its range to an overflow table keyed by the field's address. I want to follow that pattern rather than invent a second one.

For attributes I'll keep two bytes and use all ones as the overflow marker. Any other value, such as one read from a saved report, goes to the overflow table. Because the overflow is found by address, the field must not be copyable. Callers read it into a number instead, and &= and |= have to work through that read. For the ids, three bytes are enough once a static_assert pins kMaxInternIds to at most 2^24. I'll read and write them with a three-byte memcpy, which assumes little-endian, so I'll assert that too. Both types have to be packed so the node actually shrinks. I'm choosing this over bit-fields because bit-fields would give no overflow path for attribute values larger than two bytes.

The edge cases are at the boundaries. An attribute of 0xFFFE stays inline. 0xFFFF equals the marker, so it must overflow and still read back as 0xFFFF. 0x10000 and 0xFFFFFFFF overflow as well. Clearing kAttrArchive with &= from 0x21 has to leave 0x01. For ids, 0, 1, 0xFFFF, 0x10000 and kMaxInternIds - 1 must all read back. Writing one field must never disturb the bytes next to it. The new test sets FTypeId and FOwnerId around attribute writes and checks each one after the others change.

On the time side, SetWholeSeconds currently tests seconds >= kFirstSecond and then seconds - kFirstSecond < kOverflowCode - 1. I can fold that into one unsigned comparison. I subtract kFirstSecond in uint64_t, and an earlier second wraps to a value above the range, so it goes to overflow the same as before. CopyEntryDetails calls SetFileTime three times per entry. I'll move it next to a force-inlined helper that does the listing-to-whole-seconds step, so the scan avoids three out-of-line calls. SetFileTime becomes a thin wrapper over the same helper, so the two paths cannot drift apart.

The time test should pin the fast path against the double path. It should cover the epoch and the second before it, leap days, dates before 1950 and before 1601, dates after 2079 and past 9999, both ends of the range including the minimum int64, and nanoseconds near a full second. Each time goes in through SetFileTime and also through CopyEntryDetails. In the CopyEntryDetails case the three fields get different times taken from other positions in the table, so a mixed-up field would show. The expected value is FileTimeToDateTime stored through another node's field and read back.

There are knock-on changes elsewhere. The header now needs <bit> and <cstring>. TExtInfo's type name becomes an accessor, probably backed by the type table entry's TypeName(), and the node's FTypeName follows it. Every caller that used the member has to switch to the call, including the report row builder, the dump helper and the existing scan and reader tests. Anything else that copies FAttr as a value still needs a look, since the field can no longer be copied.